The instrument reader tests keep their own copies of the temporary-folder class, the read outcome and the read helper, next to the general I/O test helpers. Each of the four reader test fixtures (binary, GRAMS, text, WinSpec) also repeats the same write-then-read code. Merge these duplicates into the shared I/O test helpers so the instrument tests use one temporary folder and one read path. No test behaviour should change.

The shared helper currently has a TempFolder that requires a tag. It names its folder from only the tag and the process id, and a failed remove_all in its destructor can throw. The instrument helper has a second TempFolder. That one has a serial counter so every instance gets its own folder, it removes quietly through an error_code, and it exposes a path() with no arguments. There are also two readSpectrum functions. The shared one takes an explicit path and sets record.fileName itself. The instrument one reads whatever record.fileName already holds.

I want a single TempFolder that has all of these properties. Its tag defaults to "files". A static serial is added to the name so fixtures in one process don't share or delete each other's folders. Removal is non-throwing, and both path overloads exist. For reading, I make the fileName-based readSpectrum the core function and have the path overload set fileName and forward to it. That way the existing callers of both forms keep working. I could make the instrument tests always pass a path, but keeping both overloads avoids touching callers that fill the record themselves.

After that, the instrument helper can drop its duplicates and its fstream and unistd includes, and include the shared header instead. I then move the repeated fixture code into one InstrumentFileTest that resets the record, writes the file into the folder and reads it. The four suites inherit from it, and WinSpec's argument-order variant forwards to it. The existing tests should keep passing unchanged. It would be worth checking that two TempFolder instances built with the same tag get different paths.